The tsy tool's command-line handling does its own wide-to-UTF-8 conversion, and several other Windows files each keep a private copy of the same helpers. Text conversion should behave the same everywhere, so the command line should use the project's common conversion rather than a hand-rolled copy.

Today Utf8Arguments splits the command line with CommandLineToArgvW. For each argument after the program name it calls WideCharToMultiByte twice, the first time to size a string that includes the terminator and the second to fill it, and then trims the terminator. If the size call returns zero it still allocates one byte and trims it, which yields an empty string. Other files carry near-identical Utf8 and Utf8ToWide helpers, so this is one of several duplicates. The shared win/text.h already offers WideToUtf8, so I'll include it and push win::WideToUtf8(argv[i]) for each argument. I'll keep the loop starting at index 1 and the LocalFree call.

A test should pin down that an empty argument stays empty, that non-ASCII arguments round-trip to the right UTF-8, and that the program name is still skipped. I still need to check that WideToUtf8 takes a wchar_t pointer, or a type that converts from one, and returns an empty string for empty input as the old path did.